The virtual test platform does not treat input that arrives during a game pause the way the real window does. In the window, board input and turn-timer ticks that come in during a pause are held: mouse moves keep only the newest position, a repeated tick counts once in the place of the first, and a timer change drops its held ticks. All of it is delivered before anything that arrives after the pause. The test platform instead lets such input wait in the script or on the timer. Tests can therefore pass or fail for reasons the real program never shows. Both platforms should behave the same.

Today the pause in `VirtualPlatform::sleepMs` asks `nextDue` with `inPause` set. That skips every scripted input and every timer that `answersInPause` rejects. Menu commands, closing and the Timer4 watchdog run at their times, and everything else stays in `input_`, or stays due in `due_`, until a later `runUntil` or `doEvents` finds it. The late-tick arithmetic lives in `dispatch`. That means a timer's `due_` only advances when a tick is actually delivered, so a timer that does not answer in a pause never advances inside it.

The Qt side works differently. Its `deliver` holds a non-answering event while `pauseDepth_` is above zero. The hold drops a tick whose timer already has one waiting, and it keeps only the newest mouse move. `timerChanged` erases the held ticks of that timer. The held events are flushed before the next event that arrives after the pause. So the two platforms part on several points. A burst of scripted mouse moves in a pause all reach the form in the virtual one. A timer that stays due through a long pause resumes on a different phase than a real timer, which keeps counting. The order of held input against later input is also decided by time sorting, not by "held first". That drift is the problem, and it makes tests less faithful than they look.

The cure I want is one shared holding rule, a `PendingInput` that both platforms use. The Qt `hold` and `std::erase_if` logic moves into it, and the virtual platform feeds it during pauses. I could instead teach `nextDue` the coalescing rules. That would duplicate the Qt rules in a second shape, and the two would drift again. So the pause loop should become uniform. It takes every due event at its time, through a `take` that removes the scripted entry or advances the timer. Events that answer in a pause are dispatched at once, and the rest go into `pending_`. Moving the `due_` advance from `dispatch` into `take` means a tick held in a pause still moves its timer on at its own time, which matches a real timer's cadence. Then `nextDue` loses its `inPause` flag, and `fire` becomes `take` plus `dispatch`.

The held events must come first in the pass after the pause. So `flushPending` runs at the start of `send`, at the start of `doEvents`, and before each step of `runUntil`'s loop. In `runUntil` I flush at the head of every iteration, because a handler dispatched there may itself pause and hold more. In `doEvents`, due ticks now go through `take(t, -1)` so that their `due_` advances as well. I record `at` before calling it so the sort still uses the time each tick became due. `timerChanged` restarts the count, as before, and also tells `pending_` to drop that timer's held ticks.

Other things change alongside this. `MainForm` now hides `ui` and `st` behind `model()` and `state()`, and `Event` with `answersInPause` probably moves out to its own header. Every `form_->ui.timer` use here and in the Qt platform becomes `form_->model().timer`. The Qt `flushPending` has to call a new `handle` rather than `deliver`, so a flushed event is not held again or flushed recursively. The header comments on `send` and `at` need rewording to say that held input comes at the first pass after the pause.

Tests should pin several behaviours. Several scripted mouse moves inside a pause reach the form as only the last one. Two ticks of one timer inside a pause are delivered once, in the position of the first. Held input is delivered before input sent or scripted after the pause. A timer changed during the pause loses its held tick. And the tick after a long pause lands on the interval grid counted from before the pause, not from its end. A menu command inside a pause should still run at its own time.